When a memory document is attached, the Java attaching tool is started inside the shared Java program folder. Its class path includes that folder itself, so any loose class file there would be loaded. The archives are checked first and then read again by the tool from the same shared place, so what runs may not be what was checked. The tool's copy of the document, its answer and its reason file also sit in the common work folder. Each attachment should run only on archives and inputs fixed for that run, with its outputs kept to that run.

Today `AdjuntarMemoria` builds a `ProcessRequest` whose working folder is `programPath("java")`. Just before starting Java, it calls `comprobarArchivosJava` on that folder and `comprobarLecturaHerramienta` on the runtime's class archive when that archive exists. The class path from `ArgumentosAdjuntador` begins with ".", followed by the iText jars, `Adjuntador2.jar` and the folder's wildcard. The copy given to the tool (`pdf_` plus the name), the answer (`tmp_` plus the name) and the reason file are all created in `trabajo.carpeta()`, and the tool is handed `revisado` as its input.

This leaves two gaps. First, the check and the run look at the same shared folder at different moments, so Java loads whatever stands there when it starts, not what was checked. Second, "." puts a bare folder of classes on the path, and any class file in the Java folder could be picked up ahead of the archives. The converter side is dropping "." from its class paths for the same reason, and I want the attaching tool to match.

The approach the rest of the project is moving to is a per-run `CarpetaEjecucion`, and I will use it here rather than invent a second mechanism. I construct it from `programPath("java")`, copy the Java archives into it with `copiarArchivosJava`, and copy `kArchivoClasesAdjuntador` with `copiarDeJava` only when `hayEnJava` reports it. That keeps the old rule of handling the class archive only when the build laid it. The construction and the copies can throw `VvError`, so they go in a try block that returns `e.text()` as the failure message. Because the object must outlive that block, I hold it in a `std::unique_ptr`, which needs `<memory>`.

The inputs follow the same rule. The work file `nombre` is copied from `trabajo.carpeta()` into the run folder with owner-only mode 0600 and the `kTamanoMaximoMemoria` bound, and a failure reports `noAfegit` with errno and the destination path. The `pdf_` copy, the `tmp_` answer and the `.txt` reason are then created in `enEjecucion` instead of the work folder. The request's working folder becomes the run folder's path, its `carpetaTrabajoFd` is set to the run folder's descriptor, and the tool's input argument becomes the run folder's copy of `nombre` instead of `revisado`. The pre-run check calls disappear from the run's try block, since the copies now carry the checked bytes. Because the class archive is named relative to the working folder, `OpcionesAdjuntador(peticion.workingFolder)` should now resolve it inside the run folder, though I still want to confirm that. Reading the first line of the reason file switches to `enEjecucion`, and `guardarRevisado` still works from `trabajo.carpeta()`.

Some edge cases need care. If the class archive is absent, nothing is copied and the run goes ahead without it, as before. A timeout still discards whatever the tool left. An empty answer, which happens when the heap runs out, is still not taken as a verdict on the file. I expect `CarpetaEjecucion` removes its folder when it is destroyed, since the tests now count hidden entries under `java/temporals` as leftovers, but I need to check that every early return here leaves nothing behind.

Tests should pin down that `ArgumentosAdjuntador` no longer puts "." on the class path. They should also cover an archive in the Java folder being replaced or removed just before the process starts, using a runner hook like the `RunnerReal` `antes` callback the converter tests use: the attachment must still use the checked copy and leave the shared folder alone. Finally, after both a successful and a refused attachment, no run folder or `pdf_`, `tmp_` or `.txt` file should remain in the work folder or under `temporals`.